A company's special-field record (refund bank and account, employee count, ward, addressees) can only be read from its fixed place under c:\法人税\別表. A copy kept elsewhere, such as on the backup drive, cannot be read with the same rules, including the older six-value form that has no addressees. The same is true for several schedule records and the interim amounts. We want any copy of these records to be readable and to give the same result as the live file. Then backups can be checked or restored without copying files over live data first.

Right now readSpecialFieldsAnyForm takes a company code and builds its RecordReader from specialFieldPath(code). It fills eight string fields in order. At the seventh value, if the reader is already at its end, it treats the file as the older six-value form: it clears the addressees and returns false. Otherwise it reads all eight and returns true. The header says that a file ending anywhere else throws, as the reader does. All of this logic is fine. The only problem is that the location comes from the code, so nothing can point the reader at a copy of the record.

I could copy the backup file into the live location and call the existing function. That risks overwriting a company's current data just to look at a backup, so I won't. I could also repeat the eight-field loop, with its end-of-file check at index 6, in whatever code reads backups. The two copies of the format rules would then drift apart. Instead I'll move the body into a function that takes a Windows path, readSpecialFieldsAnyFormAt, and keep readSpecialFieldsAnyForm as a one-line wrapper that passes specialFieldPath(code). Existing callers stay as they are, and both routes share one implementation of the format. I'll leave readSpecialFields(code, rec, n) and the writers path-bound. Writing goes only to the live location, and nothing yet needs the n-prefix read from another path.

The same split is needed wherever a backup copy must be read. That covers schedules 2, 5-1, 5-2 and its second part, 6, 7 and 15, and the interim amounts. Each gets an "At" variant taking a path, with the code-based reader delegating to it. Schedule 7 keeps its early return when the record ends after line 19. The header gets a declaration for the new special-field reader, with a comment that it reads a copy such as one on the backup drive. While I'm in this file I'll also let the formatter re-align the pointer arrays in readProfilePrefix and the two special-field readers. That changes only layout, not the order of fields.

Edge cases: a backup in the older six-value form must still come back with empty addressees and false, exactly as from c:. A backup truncated somewhere else should throw just as the live file does. A path that doesn't exist should fail in whatever way RecordReader already fails. I'm not adding any handling of my own, though callers that browse backups probably need to expect it.

Tests should write an eight-value file and a six-value file to a temporary path and read each through the path-taking function. For the first, check all eight fields and true. For the second, check the six fields, the cleared addressees and false. A file cut off after, say, the fourth value should throw. A further test should confirm that the code-based wrapper gives the same result as reading specialFieldPath(code) directly. For the schedule readers, a round trip through the writer followed by reading the same path should reproduce the record.